Saving a new numbered invoice can give the same number twice. The invoice's lines are written first and the counter in the settings file is saved only afterwards. A station stopped in between, or a settings save that fails after the lines are written, leaves an invoice whose number the counter never passed. A save can also turn out to need new records that were never checked for, and a replaced line can come back out of order. What is wanted: a save that cannot be made whole writes nothing, no number is ever given twice, and the lines keep their order.

Today `save_invoice` asks `invoice_adds_records` whether the save appends anything. It only counts lines or a payable-at text typed where the invoice had no record. If the table refuses appends, it stops there. For a new numbered invoice (`MALTA` is "+" and `MNUMFAC` is above 0) it takes `HeldSettings`, checks the file's counter, and calls `F_TRASPFAC` to write the lines. Only after that does it set `MMEMNUMERO`/`MMEMFECHA` and call `held.save()`. If `save()` throws, the catch returns `written`, which is true: the invoice is on disk but the counter is not, and the session still holds the new values. The same gap exists if the station dies between the writes and the save. Either way the next invoice can get the same number.

The fix for the numbering is to save the counter first. I'll split out a `give_number` step that, under the settings lock and while the number is still above the file's counter, saves the counter before any line is written. Only after `save()` succeeds does it set `MNUMEROFAC`/`MFECHAFAC`. On a `SettingsError` it restores `MMEMNUMERO` and `MMEMFECHA` to what they were and returns false. A station stopped after that leaves a skipped number, never a repeated one. A skipped number is the lesser harm. The "someone else numbered meanwhile" path stays as it is: take the file's counter and offer the next number.

Moving the counter first means every refusal has to come before it. That exposes a second problem. `F_TRASPFAC` decides the appends while it writes. A loaded record that `lock_own` finds no longer the member's gets a fresh append that `invoice_adds_records` never foresaw, so the appends-refused check can pass and the save then fails halfway. There is also an ordering flaw. The lines share one key and read back in record order, so a newly appended line 1 lands after a rewritten line 2.

So I'll decide every write before the first one. A plan gives each of the three lines and the payable-at record one of nothing, append, rewrite or delete. A loaded record counts as the invoice's only while it still passes the owner check, which I'll pull out of `lock_own` as `owned`. Checking without a lock is enough here because the family is reserved by this station. Once one line is appended, every later line that is typed is appended too and its old record is deleted afterwards, so the order holds. The appends check then uses the plan, and `save_invoice` becomes: plan, refuse appends if needed, give the number, write.

`F_TRASPFAC` then carries out the plan. It does the appends first, in line order and then the payable-at record, so a refused append leaves the stored records untouched. Then come the rewrites and deletions, each through `lock_own`. If a record to rewrite turns out not to be the invoice's at that point, which only a broken reservation can cause, I keep the old fallback and append it, so nothing typed is lost. A planned delete of a record no longer owned is skipped, but its `A_REGI`/`MREGBAN` is still cleared.

Tests should pin down several things. The settings file's counter equals the given number after a save, and is already saved when a save is stopped before its lines are written. A failing settings save leaves the session counter, the file and the table unchanged. An append refused on a table cut short writes nothing and gives no number. An invoice whose line 1 record was taken by another family while shown is saved with its lines in order and line 1 appended. The batch numbering option needs the same counter-first treatment, and the bank-account screen probably deserves a check too.